Loading and rewriting a large Sent Items store costs more time and memory than it should. A campaign can leave a million records that mostly repeat the same message, a few dates and a few statuses. Yet every line read is copied whole into new text before it is split into fields. Every record written is first built as a line of text and then encoded. I want loading and saving to stop paying those per-record copies. The records read, the repeated texts shared between them and the bytes written must all stay exactly as they are now, including lines from older writers.

Today `ParseSentItemLine` starts by calling `raw.toString()` on every line, whether or not it holds the line-break marker. It then builds each field as its own `QString`: the number and message through `WithoutSeparators`, the date with its BEL characters removed, and the status as a plain copy. The store's `Load` then passes message, date and status through a `CText_Pool`. That pool is private to the store and keyed by `QString`, and it swaps each field for a shared copy. So for a million lines of one campaign we allocate the line and every field, and only then throw most of them away. On the write side, `EncodeSentItems` reserves the right size but still calls `FormatSentItemLine` and `CStdioFileEx::EncodeText` per record, which makes two temporaries for each line.

The fix is to work on views until a string is really needed. I'll read the line in place and copy it only when it contains `kLineBreakMarker` and has to be decoded. The number still goes through `WithoutSeparators`, because it must end up owned anyway. For message and date, a small helper copies the field only when it holds a BEL, or a VT for the message, and removes them. Otherwise the view goes straight to the pool. This matches the old behaviour as long as `WithoutSeparators` drops exactly BEL and VT. I need to confirm that, because the message now relies on it.

For the pool to accept a view without allocating, it can't be keyed by `QString`. I'll move `CText_Pool` into the header next to the parser, give it `Share(QStringView)` that returns a `QString`, and key it by `qHash` of the text. A hit whose stored text equals the view returns the shared copy. A hash collision with a different text just returns a fresh copy and leaves the stored entry alone, so a colliding text is not shared, which is fine. The bound stays at 1 << 16 entries, so a store of all-different messages doesn't grow the table past that. `ParseSentItemLine` takes an optional pool that defaults to null, so the existing callers and tests keep working unchanged.

For writing, `AppendSentItemBytes` writes UTF-16LE straight into the caller's `QByteArray`. It puts the separators BEL, VT, BEL, VT before the four fields and skips any 0x07 or 0x0B inside a field, as `FormatSentItemLine` must do since the reader finds fields by them. It also replaces each '\n' with the marker and ends the line with CR LF. It sizes the space up front: six units for separators and line ending, plus each field's length, plus seven extra units per newline. It then truncates to what was actually written, since skipped separators leave the estimate high. The seven extra units are right only if `kLineBreakMarker` is eight units long, so I must check its length; a longer marker would write past the space I resized.

The store's `Load` then shrinks to parsing with `&pool` and pushing the record. `EncodeSentItems` keeps its reserve and calls the new appender, so the store no longer needs the text-file include or its own pool. The header gains the `QByteArray` and `QHash` includes.

The record round-trip test should pin down both new paths against the plain ones. Appending after a non-empty prefix must give the prefix followed by exactly the UTF-16 of `FormatSentItemLine`'s line; that catches both the byte order and the truncation. Parsing with a pool twice must equal the unpooled parse both times, because the second pass reads the shared copies. The existing cases should already cover marker lines, stray separators and a trailing carriage return.